The synthetic stereo-MPX capture generator is declared only inside the device simulator's header. Other code, such as tests or tools that need the same 512-period IF capture without pulling in the whole simulator, cannot reuse it. It should be available from its own header.

Today this header declares DeviceFrame, the DeviceSimulator class and SyntheticCapture(ifKHz, pilotKHz, toneHz, toneKHz). The last one produces 512 period lengths, counted in a 30 MHz clock, of an IF carrier frequency-modulated by a stereo MPX. That MPX has a pilot on sin(wt), a tone on the left channel only, and L−R on sin(2wt). The generator has nothing to do with the simulator class, yet anyone who wants a capture has to include the simulator header. I am moving the declaration and its comment into SyntheticCapture.h and including that header here. The simulator still uses the function, and existing includers still get it through this header, so their callers need no change.

The definition probably lives in the simulator's source file. I still need to check whether it should move into a matching source file so the new header stands on its own, and to update the build list for that. The signature stays the same. A test can include only the new header and check that SyntheticCapture returns 512 period lengths. For a stereo MPX input, those lengths should sit near the 30 MHz count of the IF period.